The H.264 stream parser allocates a new host buffer for every parsed picture record, even when the decoder that owns it uses each record once and lets go of it before the next input. That per-picture allocation is wasted work. Callers who know their records never escape should be able to have the parser refill the previous record instead. The records produced this way must equal freshly allocated ones, and a record someone still holds must never be overwritten.

Today the stream parser component builds its engine in Init, and the H.264 engine's ParseBuffer calls AllocBuffer for a new record on every picture. The HBK decoder creates the parser internally and drops each record right away, so it pays that allocation for nothing. Reuse is only sound when the caller promises records do not outlive the next input, so it has to be opted into. I am putting a request on the component, stored in a member flag, because the engine is only created at Init and the request has to reach it then. At Init the component forwards it to the engine's ReuseRecords. The decoder makes that request in both places it creates a parser.

The engine does not trust the caller's promise blindly. It keeps the last record and refills it only if it is the sole holder, which it checks by the reference count after an Acquire. Otherwise it drops its own reference and allocates a new buffer. A test should show that records from a reusing component match those from a fresh-allocating one over the written fields, and that a record kept by the test is not overwritten.